A message set aside because it cannot be finished within its bounds is now kept as "<message file>-<n>.BAD" next to its message file in the SOUP folder. These copies clutter that folder and are easy to confuse with damaged batches. They should go into the junk folder, where the sysop looks for rejected mail.

Today setmessageaside cuts the packet back to the mark, removes the files decoded since the mark, and writes the message's bytes to a numbered .BAD file beside the message file. That copy is an output of the open unit. It is also noted with the decoded files, so that a message file kept for the next run takes the copy back too. The .BAD ending is the same one used for damaged batches, which get their own handling in setasidebatch. I want set-aside messages kept in one place the sysop already knows, the junk folder, and not in yet another naming scheme.

So this header's comments should say the copy goes to the junk folder through keepinjunk and stays an output of the open unit. The return contract does not change: -1 still means the message file must be kept. I still need to check whether a copy in the junk folder still has to be noted with the decoded files for the kept-file case. The implementation file also has to call keepinjunk in place of its own .BAD naming. The test should pin down that the bytes of "second message" land in soup/junk/00000000.eml, that the packet shrinks back to its header plus terminator, and that the message file is gone.